Windows built from a control table look their controls up by name over and over, in constructors and in every handler, and such a lookup fails quietly. A misspelt name or a control of the wrong class comes back as a null pointer and crashes somewhere later. Release builds give no message at all. I want such a mistake to stop the program at once in every build type, with a message naming the control. Each window should fetch its controls once, including whole control arrays and lists of names, and then use them directly. It also needs a way to visit every control in table order.

Today Controls::operator[] returns m_widgets.value(name), which is a null pointer for an unknown name. get<T> does a qobject_cast and relies on Q_ASSERT_X, which vanishes in release builds. So a typo in a name string, or a table row whose kind no longer matches what a handler expects, only shows up as a null dereference, possibly deep inside a click handler. Controls::build also asserts on a missing parent, and that goes away in release too. The root cause is that names are plain strings, and the pages resolve them lazily and repeatedly with m_controls[arrayName(...)], box(name), fileList(i) and similar.

I will make operator[] call qFatal for an unknown name, so build's parent lookup gets the same check for free and its own assert can go. get<T> will call a [[noreturn]] static wrongClass helper that reports the name, the actual class and the expected class, taken from T::staticMetaObject.className(). I keep that out of line so the header needs no extra includes for the formatting.

To make failures happen early, each window gets a bindControls() step right after build() that stores typed pointers: array<T, N>(name, first) for "Name(i)" arrays and all<T>(names) for a C array of names, both returning std::array. arrayName therefore has to be declared before the class. A QList m_order filled in build gives inTableOrder(), which other code probably wants for tab order or iteration. I drop onClick: it cast to QAbstractButton, which hid the real class, and once pointers are typed a plain connect is just as short. That means every window still calling onClick has to change. TestSetupPage and FrmQL are two of them, and the rest still need a look. The QAbstractButton include goes too.

Edge cases: array with a nonzero first offset, N running past the table (that must be fatal, not silently null), and a name present but of the wrong class. Tests should pin down the following. A death test for an unknown name and for a wrong class, checking the message text. array<QRadioButton, 4>("X", 1) returning elements 1 to 4 in order. inTableOrder() matching the row order, including child rows.